The progress display only takes a fixed set of lines, given all at once when a run begins. A station that wipes devices as they get plugged in has to show a new device's progress below the ones already running. Those lines must stay aligned and redraw correctly in place.

Today `begin` takes every label up front and pads the stored labels themselves to the widest. `drawn_` is a bool, and `draw` moves the cursor up by `labels_.size()`. That breaks as soon as a line can be appended after drawing. The cursor would climb by the new count, not by the number of lines actually on screen, and the originals would already be padded to the old width. So I keep `labels_` as given and hold a padded copy in `shown_`. An `alignLabels` helper, called with the mutex held, rebuilds it from the originals whenever a label arrives, so widths can grow without compounding padding. `drawn_` becomes a count of the lines last written, and `draw` climbs exactly that far. I widen the snprintf buffer to fit a size_t count.

`add` appends a label and an empty text, realigns, and returns the new index. It redraws only when live and not asking; during a prompt, `ask` redraws afterwards from zero. `end` also clears `shown_`, and non-live `update` prints the padded label. A test should add a longer label mid-run and check that the redraw climbs by the old count and pads every line to the new width.